When `vok-cli` hits a lock timeout or refuses to create a new project, the message should carry the library's own wording and details, not a CLI-side paraphrase. Today the CLI rewords the lock-timeout text and flattens new-project refusals to a bare message. Users should see the library's full explanation.

When `vok::LockTimeout` is caught, the command reports it as refused and appends its own "; nothing was changed: try again later, or if that process is gone for good…" to `e.what()`. The new project path checks `vok::RefuseNewProject(request)` and throws a `Refusal` built only from `refusal->message`. Any other fields of that result, such as a detail, are probably dropped. The generic `Refusal` catch reads `e.detail()`, so a detail is supported, but this path never fills it. I expect the library's lock-timeout text to now include "nothing was changed: try again later" itself. If it does and the CLI keeps its suffix, that phrase would appear twice.

So I trim the suffix to ", or if that process is gone for good, 'vok-cli break-lock' removes its lock". That keeps only the CLI-specific hint about `break-lock`. For the new-project check I use `vok::ThrowIfFailed`, which probably turns a refusal result into the matching exception with its detail. That avoids converting by hand at each call site. I still need to confirm that `ThrowIfFailed` accepts what `RefuseNewProject` returns and throws something the `Refusal` or `vok::Error` handlers map to `kExitRefused`. Tests should pin the exact full lock-timeout message and check that it does not repeat itself. They should also check the exit status and detail output when a new project is refused.